The connector key kept in memory can go back to an old value. If a first read of the stored key is still running when a new key is made, that read can remember the old key after the new one. The newest key must always win.

Today `mcp_key` takes no lock. It checks the in-memory key, reads the stored setting and then remembers what it read. `mcp_new_key` makes a key, stores it and remembers it, and it also takes no lock. So a read can fetch the old setting, then a new key is stored and remembered, and then the read remembers the stale value over it. My fix is to make each read-and-keep and each store-and-keep happen as one step under a mutex on the state, `key_change`. I put the new-key path beside `mcp_key` as `store_new_mcp_key`, and `mcp_new_key` calls it.

Inside the lock, `mcp_key` checks the known key a second time, because a waiter may find the key already kept. Making a key needs no lock, so `make_mcp_key` runs before it is taken. A failed store still returns the error and leaves the old key in place. The first-need path that makes and stores a key also runs under the lock. For the test, I add an `after_key_read` hook on the state that runs between the read and the keep. A test can start a new key on another thread from inside that hook, which waits for the lock until the read has kept its key, and then pin down that the known key is the new one.